Turning a Windows error code into readable text is done in several separate places: the reports code, the help opener, module loading and the backup folder. Each copy trims the system's wording a little differently, and each falls back differently when Windows has no text for a code. Messages about the same failure can therefore read differently depending on where they come from. I want one shared conversion in the platform layer, used everywhere. The reports tests should check file failures against it and no longer own tests for it.

The reports code has its own `SystemErrorText`, and this test file includes it from the reports folder. Other copies of the same `FormatMessageA` routine exist elsewhere, and they disagree. The help opener's copy strips only trailing `\r` and `\n` and falls back to "Error N." with a period. `CWin32Modules::ErrorText` also strips trailing spaces and returns an empty string when there is no text. The backup folder's `SystemText` strips spaces too but falls back to "Windows error N.". The reports version, going by its test, falls back to "Error 4294967295". This is not a bug in any one caller. It is drift between copies, and fixing it copy by copy would only invite more drift.

I am moving the routine into the platform layer under the `orrery` namespace and pointing every caller at it. Some callers want "no text" to stay distinguishable from real text: the modules code returns empty, and the backup folder adds its own fallback. For them I am adding a lower-level call that returns the trimmed system message or an empty string, and building the formatted text on top of it. Platform code already has the windows headers, so this sits better there than under reports.

In this file the work is mechanical. The include moves to the platform header, and each call becomes `orrery::SystemErrorText`, because the function now lives in that namespace. The failure test keeps comparing `Rename` and `Create` reasons against the shared text for `ERROR_ALREADY_EXISTS`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`. The test of the text itself moves beside the platform tests. It pins down several things: the result is one line with no trailing space; different codes give different text; a known code gives the system's own wording, not the fallback; the lower-level call agrees with it; and an unknown code gives "Error 4294967295" from one call and empty from the other.